Some hosts drive the library's timers themselves instead of letting it run its own message thread. In that mode the exported timerCallback writes a log line on every call, and there is no way for the host to give the library's scheduled work and platform messages a turn. Such hosts need both fixed.

Today the exported timerCallback always logs "timerCallback" and then forwards the id to the live device's timerCallback. That works for the self-timed flavour, where calls are rare. A host-driven host calls it constantly, though, so the log fills with one line per tick. Nothing in the export advances the library-wide work either: scheduled timer tasks, delayed work and pending platform messages have no owner when there is no message thread.

I'm reading the flavour once through ZrFlavour::current() and skipping the log line when hostDriven() is true. The call to the live device stays as it is, so timer 0 still pumps the send queue. For the reserved id kHostTickId I then call ZrLibraryRuntime::hostTick(), which runs one due tick or task and then one platform message. The runtime header says this does nothing in the self-timed flavour, so this path is harmless there.

I route this through the existing export rather than adding a new one, so hosts keep the same entry point. The call still runs inside guardExport, so exceptions stay contained. A stale or unknown device handle still reaches hostTick, because the runtime tick does not depend on any device.

Tests should check three things. A host-driven library writes no timerCallback log line. The kHostTickId id reaches hostTick even when the handle is stale. The self-timed flavour keeps both its logging and its per-device behaviour.